The owner-qualified name tests in the dialect test class repeat, line for line, the fetch-run-compare logic that the accepted-forms and refused-forms tests already use. Whenever that checking logic changes, it has to be edited in several places. The owner-qualified tests should check results exactly as the general tests do, with no duplicated body.

Right now ownerQualifiedNamesGiveTheirRows fetches statement and rows, builds an EmbeddedFixture, fills it with fillShop, verifies that lastError().nativeCode is 0, and compares the rows. ownerQualifiedNamesFailAtTheirWord fetches statement, code and at, checks for StatusSqlError, compares nativeCode, and checks that errorOffset equals indexOf(at) + 1. These look like the same bodies acceptedFormsGiveTheirRows and refusedFormsFailAtTheirWord probably have. I still need to confirm that, and confirm both use fillShop and the same column names.

QFETCH reads from the current test row no matter which member function runs, so each owner-qualified slot can call the general test function and keep its own _data table. That is simpler than a shared helper taking arguments. The _data functions stay as they are, and their column names and types must match what the called functions fetch. One risk is that a QCOMPARE failing inside the called function returns only from that function. Nothing follows the call, so that is harmless here. The existing data rows should still pass or fail unchanged.